When one of the two filters in a routing is the comb, the render loop runs each filter over the whole block on its own. Pairs of other recursive filters instead run in short interleaved blocks so the processor can overlap their work. The comb misses this because its delay glide is worked out per call, so splitting its block would change its output. We want comb pairings (except comb with comb) to get the same speed-up, with output sample-identical to today. We also want the shortest first-filter cases, the one-section biquads, to keep the second filter from waiting.

Today `filtersRunInChunks` admits every type from `kLowpass` to `kPhaser` except `kComb`. It also refuses "rude LP2" paired with itself. When chunking is allowed, `route` runs the steps before the first filter over all n samples. Then it runs the span from the first filter through the second in blocks of `kFilterChunk`, and then the rest. The comb is left out because `comb2048` sets its glide from the current delay to the target by dividing by the `count` it is handed. Eight-sample calls would glide n/8 times as fast and give different samples.

The cause is that two things are tied together in one call: choosing the glide and running the samples. I separate them in the kernels. One entry sets the delay and its per-sample step for the whole block and keeps the step in a free state slot. The other runs any number of samples from the stored delay and step. `comb2048` becomes the two back to back, so its output is unchanged. In `route`, when chunking is on and a filter is the comb, I set the glide once over n before any chunk runs. I then call the part kernel through local `runA`/`runB` in place of `kernelA`/`kernelB`. Everywhere else the original kernels stay, including the call to `afterIdleMix`. I considered rescaling the target per chunk instead, but that would not reproduce the step exactly in float, and the whole point is identical samples. Two combs together stay unchunked: each is already busy with many independent steps and gains nothing from the other.

The second part is ordering. With a one-section biquad as filter A (`kBandpass2` to `kHighShelf`), its recursion is the shortest. In the plain loop, the steps after it in each block wait on the block it has just finished. So I run A's first block up front. Then in each round I run A's next block, if `next < n`, before the steps from `firstFilter + 1` through filter B on the current block. Those read a block A finished a round earlier, so B's input is ready. The code comment records that other first types were slower this way, so only that range runs ahead. This relies on filter A always being the first filter in `kRoutings`, which the comment states.

Edge cases: n smaller than a chunk, or not a multiple of 8, is handled by the `std::min` clamps in both loops. The ahead call skips when `next` reaches n, so A never runs past the block. For the comb with `count <= 0`, the glide helper returns false. On a jump it still writes the target into `state[0]` and clears the flag, as before. The glide entry then leaves the step alone, and no part runs anyway. A jump with a positive count sets step to zero, so every part sits on the target.

Elsewhere, the header gains declarations for the two comb entries. The state comment now documents slot 2. The test slot's line should use `kCombLineLength` rather than a literal, so it matches what the kernel indexes.

A test should pin down that setting the glide over a block and then running it in parts of 1, 3, 8 and 63 samples gives exactly `comb2048`'s samples. It should do this over several blocks with a new target each time so the delay really moves. It should also check that the current delay and the write position end equal. A routing-level check that chunked and run-ahead output matches the unchunked path would be worth adding too.